The cash-register opening screen cannot be driven by the named-screen test helper. None of its controls have readable names: the register key and description, the cashier picker, the amount and coins editors, the per-bill denomination labels and buttons, the date line, and the Start/Cancel buttons. Tests therefore cannot press, read or check them by name. The test also has no way to confirm that the clock updates at the expected interval or stops once the screen is set up. Both need to be testable without reaching into the form's internals.

Right now `construye()` sets buddies for the key and description labels and wires the buttons, but it registers no names. `TPantallaNombrada` finds controls by name, so a test can do nothing on this form. The clock `uReloj` is private. `init` stops it, and a test has no way to see its interval or whether it is active. The cut-off form needs the same treatment, and I'm doing both together, so the two screens name their controls the same way: "Caja", "Descripción", "Fecha", "Cancelar" and so on.

I'll register the fixed controls from a single initializer_list of name and widget pairs passed through `nombra`, instead of writing a dozen separate calls. The names contain accented characters, so they go through `QString::fromUtf8`. The denomination widgets are maps keyed by bill value. For them I'll loop over `TConteoCaja::kBilletes` and build the names from the value: "Billetes N", "Valor N" and "Editar billetes N". That keeps the names tied to the actual denominations, so a hard-coded list can't drift out of step. One thing to confirm is that `LBL_denom`, `LBL_denomValor` and `BTN_denom` all hold an entry for every value in `kBilletes`. If one doesn't, indexing a map with `[]` would insert a null pointer.

For the clock I'll add two small const accessors, `intervaloReloj()` and `relojEnMarcha()`, rather than exposing the timer itself. A test should look up every listed name and get a widget back, including one name per bill value. It should also check that the clock is stopped after `init` and that its interval matches what the form sets up.